The bench code has three separate copies of "create a loopback socket on a port the kernel picks, then read the port back": the Sink class, a helper pair in another benchmark, and FreePort. They differ slightly, for example in SOCK_CLOEXEC and the listen backlog. I want one shared version used everywhere, and Sink should not be copyable.

Today Sink's constructor makes its own SOCK_DGRAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. Another benchmark has private Bound/PortOf helpers that also call listen with a backlog of 16. FreePort in the shared bench library does the same bind and read-back, but without SOCK_CLOEXEC, and then closes the socket. I'm moving the bind into a shared BoundSocket(type) that keeps the socket open, plus PortOf(fd), and rewriting FreePort to use both. That means FreePort's sockets now get SOCK_CLOEXEC, stream sockets listen with a backlog of 64, and the other benchmark's copies go away.

Sink then just initialises fd_ from BoundSocket(SOCK_DGRAM) and port_ from PortOf(fd_). fd_ is declared before port_, so that initialisation order is correct. The default member values go, since the constructor sets both fields. Sink closes its fd in the destructor, so a copy would close the same descriptor twice; I delete the copy constructor and copy assignment.

None of these calls check errors, so a failed socket() gives -1 as before. A test should check that Sink's port is non-zero and that a datagram sent to it is accepted.